Loading a scenario that the simulator saved itself prints a warning that AIRSPEED is not used, because a save writes both VEL and AIRSPEED. A save should load without a warning. The warning should appear only when AIRSPEED actually disagrees with VEL, and it should say which speed is used.

Today, in NoteHostLines, any AIRSPEED line on a flying vessel that also has VEL triggers "AIRSPEED is not used: VEL gives the velocity". A saved scenario carries both lines, and they agree, so reloading a save always raises this warning. That is noise. Nothing is lost in that case. Dropping the AIRSPEED line from saves would hide the symptom, but I'd rather keep the save complete and make the warning say when information really is discarded. So I compute the magnitude of hv.body.vel and compare it with hv.airspeed. I warn only if they differ by more than 1e-6 times max(1, speed). The relative term covers large speeds and the floor of 1 covers tiny ones. The message also gives the speed VEL implies, formatted with host::Num, so the user can see what wins.

The tests should pin both sides. A scenario with AIRSPEED 9 and VEL 0 0 3 should still warn and report 3 m/s. Reloading the fall-1s save should produce an empty stderr. Landed vessels keep their existing handling.